Tests that check whether a window is open currently have to ask the production objects that own it, through calls like `selection.hasCurrentList()` and `program->updates().openNoDataFilesAlert()`. These accessors exist mainly so that tests can reach into the program. Tests should be able to find an open window of a given type directly. That keeps test-only hooks out of the production classes and lets tests check what the user would actually see on screen.

At present the test asks `SelectionCommands` whether a current list exists via `hasCurrentList()`. The alert test gets its `NoDataFilesAlert` by calling `openNoDataFilesAlert()` on the updates object. Both checks depend on how the owners keep track of their windows, not on what the application actually has open. I want a small test-support helper, templated on the window type, that returns a pointer to an open instance of that type or null. The tests then compare that pointer against `nullptr`. It probably fits next to `KeyInput.h` in the gui support folder. It could search the application's top-level widgets and `qobject_cast` each one.

For `CurrentList`, the interesting case is close-then-recount. Closing deletes the window later, and the test already flushes `DeferredDelete` with `sendPostedEvents`. After that flush the helper must return null, so it cannot hand back a dangling widget. The window is also hidden right after recount, and the test expects `isVisible()` to be false. So the helper must find windows that exist even when they are not shown. Filtering on visibility would break the first assertion after recount.

For the alert, the test still wraps the result in a `QPointer` and waits for it to be exposed, so that part works as before. Once no test calls `hasCurrentList()` or `openNoDataFilesAlert()`, those accessors may be removable, but I need to check for other callers first. The tests should pin down that no window exists before the first recount, that one exists after it, that none exists after the close, and that a fresh one appears after the next recount.